Rows in the type/label/value editors do not always save back exactly what was stored, even when the user never touches them. A type code stored as empty text comes back as a number. A value or a custom label longer than the line edit's default limit (32,767 characters) is silently cut. This means that opening and saving an entity can change data the user did not edit. The wanted outcome is that an untouched row reads back with its stored type, label and value exactly as stored. A row the user changes still takes what the widgets show.

Today putTypeAndLabel takes the loaded type as an int and the loaded label as a QString. While the combo is unchanged, it writes those back. The int conversion has already lost the difference between a stored 0 and stored empty text. A label or type that was never stored also cannot be told apart from an empty one. Text is a second source of loss. The editable combo's line edit and the value line edits keep the toolkit's default maximum length. A long stored label or value is truncated as soon as it is shown. In the generic editor, the "unchanged" check compares the edit's text against the loaded value. A truncated value therefore looks edited and gets saved trimmed and cut.

I want to carry the stored values as QVariant, with an invalid QVariant meaning "not stored". I will add a keepOrSet overload that takes the stored value alone: it writes the stored value when the field is unchanged and the stored value is valid, and otherwise the edited value. putTypeAndLabel reads the combo once and applies this rule to each key separately. An unchanged row with a stored label but no stored type still gets the type from readTypeCombo. Keeping the existing int/QString signature with a separate "was stored" flag would be clumsier and still lose the stored type of the value. For length, I raise setMaxLength to the int maximum on the combo's line edit. I also add a makeValueEdit helper so every value edit gets the same limit.

Callers have to follow. The header declarations change. The generic and date editors store QVariants, and the generic editor compares against the text actually shown rather than the loaded string. They probably also need an addRow that takes the stored entity, so that absent keys become invalid variants. Tests should cover several cases. A type stored as empty text must stay empty text when the row is untouched. A missing label must fall back to what readTypeCombo reads. A value and a label over 32,767 characters must round-trip unchanged. Any change to the combo must switch both keys to readTypeCombo's result.